The matching entry points take case results as a plain std::vector of Classification. The project is moving to a dedicated per-case results container. This test helper still declares the old vector type, so it no longer fits the new match_indexed signature. It needs to follow the signature so the reference and indexed matchers can still be compared case by case.

Today expect_same_matching in this test declares both expected and got as std::vector<Classification>. It fills expected through match_rules with MatchMethod::kReference and got through match_indexed, then compares them. match_indexed's declaration now takes a Classifications pointer. BlockMatcher writes results with given->set at the absolute case number instead of indexing a raw array from the block's start. classify_all and evaluate_test_cases take const Classifications& too. So the vector locals here no longer convert to the pointer match_indexed expects. Switching both locals to Classifications is the smallest fix.

I assume match_rules takes the same type. That still needs a check, and if it does not, the expected side would need a conversion. Whatever comparison the helper does after the calls now runs on Classifications. I should confirm it has equality or an element accessor that still works. The helper's behaviour stays the same. It still checks the reference and indexed results case by case, across thread counts and lane kernels. That now also covers absolute-index writes near block boundaries and cases scored from the pending lanes.